MainWindow has taken on too much. It owns the live display tick, the recording dialog and recorder, the help and service menu, jitter analysis and headroom, and the status bar. For each of these it also has a separate accessor for tests. The window is being split so that each of those jobs lives in a companion of its own, and its flat list of accessors goes away. The benchmark tool drives the window from outside, starting acquisition, recording and driving an actuator. It has to keep building and measuring the same things through whatever the window exposes after the split.

The benchmark program reaches into MainWindow in several places. startAcquisition sets the sampling and update rates on toolBar() and triggers the start action. benchmark() installs a sample observer that counts samples while recorder().isRecording() is true. It also installs a tick observer through window.setTickObserver, gets the recording dialog from dataLoggerDialog(), and reads recorder().filePaths() to check that there is one file per controller. Later it stops acquisition through toolBar() again. main() uses controllers() to find the first controller's Connection and send a drive-actuator command.

The window header is dropping these convenience accessors: controllers(), controllerStatus(), recorder(), dataLoggerDialog(), toolBar() and the tick-observer setter. In their place is a single parts() call that returns a struct of the companions. The toolbar is a plain field in it. The display tick belongs to the live-display companion, and the recorder and logger dialog belong to the recording companion. Controller lists are read from the controller registry. With those accessors gone this file no longer compiles, so it has to follow the new shape.

I could add thin forwarding accessors back onto MainWindow so this tool stays untouched. That would undo the point of the split, because the window would again list every companion's interface. The test file for alerts is moving to parts() and controllerRegistry() in the same way. So I call window.parts().toolBar, parts().live->setTickObserver, parts().recording->dialog() and parts().recording->recorder(). For the controllers I use window.controllerRegistry().controllers.

The tool now calls members on LiveDisplay, RecordingControl and Recorder, so it has to include their headers. The MainWindow header only forward-declares LiveDisplay and RecordingControl. It still includes Recorder.h, but including that header here directly is cleaner than relying on it coming through. setSampleObserver stays on the window itself, so that call does not change. The findChild lookups for actionRecordingOpen and the logger's widgets work by object name, so they should still resolve. I still need to check that the recording companion keeps the dialog parented under the window and keeps that action name.

There are a few edge cases to keep. The recorder is queried inside the sample observer, which may run at high rate, so each call goes through parts(), which builds a struct of pointers. That is cheap, but if it shows up in timings I can cache the RecordingControl pointer before installing the observer. The drive path must still guard on an empty controller list before calling first(), and the existing isEmpty check on the registry keeps that guard. The stop call reuses startAction as a toggle, as before. The tick observer can be installed on the live display before or after acquisition starts. The measuring flag already ignores ticks outside the window, so that order is harmless either way.

For verification, a build of the benchmark is the first check. After that, a short run with recording on should still report one file per controller, not the "%1 recording files for %2 controllers" error. It should also show nonzero whileRecording and linesWritten, and a tick count close to seconds times update. A run with --drive against the simulator should still get the expected reply from the first controller's link.